Peeking at a peripheral register from outside the firmware, from a debugger or a test, still runs the register's read hook. On USART1 that takes the received byte out of DR, or starts the SR-then-DR sequence that clears an overrun. A peek should report what a bus read would return and change nothing.

Board::peek finds the peripheral, masks the offset to a word, fetches the stored value through reg() and then calls the register's on_read on it whenever one exists. For most registers on_read only derives a value from what is stored. For Usart1's SR it records seen_tc_, and for DR it calls dr_read(), so a peek consumes data and arms the overrun-clear sequence. The model cannot tell these two kinds of hook apart, so I'm giving Register a read_side_effects flag, set to true on SR and DR. A peek then shows the stored value for flagged registers and still calls on_read for the rest. I'm not dropping on_read from peeks altogether, because pure derived views would then report raw storage instead of what a read returns.

I'm moving the lookup into Peripheral::peek, which returns false when there is no register, so the peripheral decides what a read would yield. It returns 0 when the peripheral isn't clocked or the register is WriteOnly, which the current Board code ignores. This probably matches what a bus read gives, but that still needs a check. Board::peek becomes a thin wrapper that throws out_of_range with one message for both missing cases, and its header comment needs rewording. A test should receive two bytes to force an overrun, peek SR and DR, and then confirm that DR still holds the first byte and that a second SR peek still shows ORE.